The data logger writes packet rows on the packet thread, and it also opens and closes files there. A slow disk therefore stalls the thread that reads the accessory. File work should move off that thread so logging never holds up reading. The hand-off tests must still check the file reliably.

Today writePending writes the queued packet text to the file on the packet thread. advanceState also writes the queue and then calls startDataLog or stopDataLog there. So the rendering side is spared, but the link thread still blocks on the disk. I am moving the file's opening, writing and closing onto a writer thread owned by the logger. The packets stay in order, there is a byte cap, and packets beyond it are dropped and counted. The trouble for this test is that after rig.feed returns, the file may not be open yet and the rows may not have reached it. So isOpen and anything read from the file could race.

I do not want to sleep or poll for the file. A call that returns once everything handed over so far has reached the file gives the test a fixed point to check from. I put waitForWrites after the feeds and before the isOpen assertion. In the no-start case I also wait, so that isOpen being false means nothing was written, not that nothing was written yet. The power-log, hot-plug, stall, recorder and fixture tests need the same kind of wait.